Coloured bars are recognised by the name of the folder their art sits in. A bar whose folder name does not look like a colouring, or whose bar-colour record has lost its stock item, is then handled wrongly. Re-colouring a bar whose coloured art holds pasted pictures is simply refused. Removing a colour puts the stock art back at its stock size. A plain bar that has been resized is never fitted. The editor should identify a coloured bar, and its stock item, from what the bar itself carries and from its record. It should carry pasted pictures through a new colouring, fit uncoloured bars to their element, and report lost records more precisely.

Today DashConfig answers "is this a coloured bar?" with the static `isColouredBarItem(mask)`, which looks at the mask element alone. Its comment describes this as the "zbar_" set or a paste's copy of it. A second static, `holdsPastedColouredArt(mask)`, picks out coloured art that carries pasted pictures so that callers can refuse the change with `pastedColouredArtRefusal()`. Because both read only the element's path, a bar is identified by how its folder happens to be named. A test needs changing to pin this: a bar with a record that has lost its stock item should be recognised through that record, not through its "zbar_x" folder.

I will replace both statics with member functions returning a single answer, `colouredBar(page, mask)` and `colouredBar(pugi::xml_node)`. They are built by `colouredBarOf` in artwork/ColouredBar, from the bar's stamp and its record. They have to be members, because the record lives in the configuration's stores and a static cannot reach it. Returning one value rather than several booleans means every entry point asks the same question and gets the same picture: coloured or not, from which stock item, and whether the art holds pasted pictures. This avoids each caller combining the path test, the pasted test and a record lookup slightly differently. The old callers all have to move to the new call. I still need to check each of them.

Pasted pictures should survive a re-colouring instead of being refused. So `drawColoredBar` and `installColoredBarArt` take a `pastedFrom` path whose pictures come along into the new art. `writeMaskPanel` and the private `drawMaskPanel` gain an optional map of extra files, keyed by name, that are written with the panel. `freeColoredBarFolder` then names either a "zbar_" or a "zpaste_" set. The refusal text stays for the cases that still cannot proceed.

Two behaviours widen. First, `fitMaskArtToGeometry` also handles a bar without colour. It fits every picture of the bar's stock item, through a new `fitBarArtToGeometry` and `drawFittedBar` that write a fit item in the homebrew set. So removing a colour leaves the stock art fitted to the bar's current size. The undo test should expect `DE_FIT_SRC` to name the stock bar instead of `PATH_REL_AiM_MASK` pointing back at it, and undo must still restore the coloured documents exactly. Second, `unrecordedEditorArt` fills `recorded` for a bar with the stock item named by its stamp, when there is one. The findings check can then give a different message. If the stock item is known, Remove color puts the stock art back but keeps the edges the colouring gave; if it is not known, the old text stands.

Edge cases I want covered. A reference-time bar cannot be coloured, so the colour button should be visible but disabled there, and enabled again on an ordinary bar. The canvas preview changes meaning: a styled box image is now the box alone, and the live look draws the bar over it just as the editor look does. The preview test should expect the bar colour blended over the box colour in both modes. A bar whose stamp names nothing and whose record is gone must still report as unrecoverable.

Tests should check several things. Recognition has to go by stamp or record, not folder name. Removing a colour should produce a fitted stock item, with a clean undo. Re-colouring pasted art should keep the pasted pictures in a "zpaste_" folder. The unrecorded-art finding should show the recorded stock item when the stamp supplies one. The button should be disabled on the reference-time bar.